The speech output code is hard to read and hard to search because of its names. They are run-together lowercase words, some tied to particular products: sayit, setupsapi, loadjaws, resettitle, debuglog, Translate. The speech state fields are no better: speechmode, voiceon, readeron, sendingkeys, langcount. Callers in the game and in the tests copy the same style. I want the output code, its state fields and their callers to use clear, consistently styled names that describe what each thing does. Behaviour must not change at all: the same spoken text, title text, key chord and log lines.

Output::sayit sends one piece of text through the current speech route. It translates the text first when the language table has entries. Then it speaks or sets the window title on the voice route, sets the title on the two title routes, and presses and releases Ctrl+Shift+T on the chord route. While it sends that chord, it raises speech.sendingkeys so the game ignores its own keys. On the reader route, a reader that stops answering marks readeron false, falls back to the voice route, resets the title and announces that change with a recursive sayit. Each external call is wrapped in a guard that logs to debuglog and lets the next step run. The logic is sound. The problem is the vocabulary, in the function names and in the Speech fields alike.

The names tell a new reader little. setupsapi and loadjaws name products rather than jobs: one creates the voice, the other checks whether a screen reader can be reached. speechmode holds a route number (kVoiceRoute, kTitleRoute, kChordRoute, kReaderRoute), not a mode. voiceon and readeron record whether something is available, not whether it is switched on. sendingkeys means, more narrowly, that the route's own chord is in flight. So I will rename to snake_case names that say what each thing is: say, create_voice, probe_screen_reader, reset_title, append_debug_log and translate. The fields become speech_route, voice_available, reader_available, sending_chord and language.entry_count. I am keeping this a pure rename. Reshaping the guarded lambda or the route dispatch at the same time would mix a behaviour risk into a change that should carry none.

Some strings must stay exactly as they are even though their wording echoes the old names. The log prefix "error in sayit: " is checked by the speech tests, both as a log line and as the contents of debuglog.txt. Renaming it would change what a player's log says, so it stays, and so does "error in cancel: ". The spoken fallback "Jaws does not seem to be responding, Sapi on." and the window title format also stay untouched. I am also leaving cancelreader alone for now. on_key still calls it by that name, and renaming it belongs with a wider pass, not here.

The recursive call in the lost-reader branch has to follow the rename, or it would not compile. Because that branch sets the route to kVoiceRoute before the nested call, the recursion still ends after one level. The comment noting that state is read again at every step, because a yield may let a key change it, still holds. Every check reads speech.speech_route fresh, just as it read speechmode before.

Much else has to move with this. The Output and Speech declarations, and the language and sound structures whose fields are renamed alongside. Game::start, which drives create_voice and probe_screen_reader and sets voice_rate. on_key and handle_key, which clear or read sending_chord and call handle_key or say. The key handlers behind change_voice_rate and next_speech_route. The campaign's save and load functions. I will need to check each caller of the old names across the project. The compiler should catch anything I miss, since none of these are reached by name at runtime. The one exception is the saved progress file, which keeps its layout because only the field names change.

For tests, the existing speech suite is the safety net. It should pass with only identifier updates. That means the route cycle with and without a reader, the title-route skip when nobody reads the title, and the reader-route failure that logs "error in sayit: no screen reader". No expected output string should change. That is the check that proves the rename left behaviour alone.